The evaluation CSV file only carries the original columns, ending at next inspection. Readings are now checked, least-squares rates are worked out, and interval rules apply per object, but none of this reaches the file. Reviewers need those figures in the export to audit decisions.

Today the writer's fields() builds one list per point in header order, ending with next inspection, and line(point) joins that list with semicolons. statusTexts knows only five statuses, so the new overdue, suspect and rejected statuses would have no text. I will add columns at the end of the line: the reading check, the least-squares rate, error and upper bound, the minimum in force, and the interval rule's name. Adding them at the end keeps the earlier columns where they were. The check text stays empty for a counted reading that was never suspect. The rule comes from the evaluation's per-group rules, not from the point itself, so line() needs a rule argument, and write() looks the rule up. For non-thickness points, write() passes an empty rule.

I will split the work into basicFields and extraFields rather than keep one growing list. That lets the existing hand-worked tests still compare the old columns through basicFields, while new tests cover the extra columns. fields() stays and appends the extras with an empty rule. Tests should check each check text, the rule text, and the empty cells when a figure is missing.